The scripted dialogs used in the app tests no longer build: they declare two answer queues with the same name, one for the single-file open dialog and one for the several-files add dialog. Tests need to script and check each dialog separately.

ScriptedDialogs currently declares open_answers twice. One is a deque of QString, presumably for a single-file open dialog. The other is a deque of QStringList for the several-files dialog that the list's add_files goes through. The class does not compile, and even if it did, a test could not queue answers for one dialog without touching the other. last_open_folder and last_open_filter only make sense for the several-files dialog. open_files also records its calls under the kind "open", which collides with the single-file dialog's kind.

I'll keep the "open" names for the single-file dialog and give the several-files one the "add" names: add_answers, last_add_folder, last_add_filter, and the shown kind "add". These match the Add menu command and add_files. Cancelling when no answers are left stays as it is. Several other places have to follow:
- open_files in the harness, so it records "add".
- The RecordListAdd tests.
- The CommandTable row that counts "open", which should count "add".
- Other fake Dialogs subclasses, which probably need an open_file override.
- The duplicate pulse/audio_record.h include in the harness source.

The tests should pin down three things: the add dialog is recorded as "add", its folder and filter are captured, and cancelling stores nothing.